The text label widget measures the width of every one of the 256 Windows-1252 characters whenever its font is set or changed. That includes control codes that never appear in the text. Measuring those makes the font system go looking for fallback fonts, which slows down creating the widget and changing its font. Only characters that actually occur should cost a measurement, and line layout must come out the same.

Right now MedirFuente builds a local QFontMetrics and fills avance_ by calling horizontalAdvance on CaracterDe1252 of every byte from 0 to 255. It then records altoLinea_ and ascenso_. Recolocar reads avance_ directly, both for each character it lays out and when it re-sums widths from a break point after wrapping. The waste is in that eager loop: the control bytes are never drawn, yet asking their width sends the font system searching for fallbacks. A smaller fixed table of printable codes would still depend on guessing which bytes the text holds. Measuring lazily follows the text itself.

I'll keep the QFontMetrics as a member, medidas_. It can't be default-constructed, so the header starts it from QFont() and MedirFuente reassigns it from font(). MedirFuente then fills avance_ with -1 as a "not yet measured" marker, which works because real advances are never negative. A new Avance(unsigned char) measures on the first request and caches the result. Both reads in Recolocar go through it, and it writes avance_, so it can't be const. Font changes still go through changeEvent into MedirFuente, which resets the cache, so stale widths can't survive a font switch. A test should check that wrapping and line breaks are unchanged after a font change, and that a character first met after the change gets its width from the new font.